The OEM id in kestrel.dat beside the executable is often not picked up, and the app then runs as OEM 1. Two causes. First, only a compact one-line object is understood. If someone edits the file in Notepad and adds spaces or line breaks, or saves it with a UTF-8 byte-order mark or as UTF-16, the id reads as 0. Second, when the program is installed under a folder whose name falls outside the ANSI code page, such as a CJK folder, the file is not found at all. Any reasonable save of the file, in any install folder, should give the right id.

Today ReadOemId builds the path with GetModuleFileNameA, cuts it at the last backslash and appends "\kestrel.dat" with lstrcatA. ReadOemIdFromFile then opens the file with _fsopen in "rt" mode, and ReadFirstToken skips leading white space and collects bytes up to the next space, tab or line break. Only that token goes to Json::Reader. So "{\"id\": 25}" reaches the parser as "{\"id\":" and fails. A UTF-8 mark stays glued to the front of the token, so that parse fails too. UTF-16 has no chance. The ANSI module path is the other problem: a folder name outside the code page cannot be represented in it, so the open fails before any of this matters.

For the path I will work in wide strings throughout. I will get the executable's folder from the module-folder helper in app/module_folder.h, append L"kestrel.dat", and open the file with _wfsopen. ReadOemIdFromFile will take a std::wstring. I keep a length check: a path of MAX_PATH characters or more gives 0. The tests that call ReadOemIdFromFile with ToUtf8(path).c_str() will pass the wide path directly.

For the content, I will stop tokenising and hand the parser the file's text as a begin/end range. Json::Reader stops after the first complete value, so anything after the object is ignored. That keeps the one old behaviour worth keeping: a file whose first token was the whole object still gives the same id, including "{\"id\":7} {\"id\":9}", which gives 7. Leading junk such as "x {...}" still fails, which is correct.

I will read only the head of the file, capped at 64 KB. The file is a few bytes, and this bounds the work if something odd sits there. I will open it in binary mode. In text mode the CRT stops at a 0x1A byte, and UTF-16 data can contain one. Line-ending translation is unnecessary because the JSON parser treats CR as white space.

Encoding detection goes by the mark only. EF BB BF is dropped. FF FE and FE FF mean UTF-16 little-endian and big-endian: I assemble wchar_t values from byte pairs and convert them with WideCharToMultiByte to UTF-8 for JsonCpp. Edge cases are handled as follows. A mark with nothing after it, or a UTF-16 mark with a single stray byte after it, gives empty text and so 0. A trailing odd byte in UTF-16 is dropped by the size/2. Two UTF-8 marks strip only one, so the parse fails and the id is 0. UTF-16 without a mark is treated as plain bytes, and the embedded zero bytes make the parse fail. I accept that rather than guessing at the encoding. Every parse still sits inside the try block, so JsonCpp throwing on odd member types still gives 0.

Tests should pin down the following. Spaced and multi-line objects give the id. Files with a UTF-8 mark and with UTF-16 marks in either byte order, including CJK text in another member, give the id. Trailing garbage after the object, including 0x1A and 0xFF bytes, is ignored. Empty input, a bare mark, a doubled mark, leading junk and unmarked UTF-16 all give 0. A file in a folder with CJK characters, spaces and "(x86)" in its name gives the id. A Utf16WithMark test helper will make those files easy to build. The startup tests should also run the whole program from such a folder and check that it uses id 7. Separately, the version-answer parser should skip a leading UTF-8 mark in the server body, since the same editor habit shows up there.